Callers that ask whether a word's dictionary readings match a condition keep repeating std::any_of or std::all_of over readings.begin()/end(). The "every reading" checks also have to remember a separate !readings.empty() guard. We want these questions asked directly of the readings, so the empty case cannot be forgotten.

Today WordReadings offers begin(), end(), size(), empty() and has(PartOfSpeech), but has() only checks the part of speech. Any richer test, such as case bits, verb form, plurality or gender, goes through a std::any_of, std::all_of or std::none_of lambda at the call site. The all_of callers, like only_noun, object_noun, indirect_object and the noun check in acronym_form, each prepend !readings.empty(). Without it, an unknown word would count as a noun because all_of over an empty range is true. That guard is easy to drop when someone adds a new check.

I'll add two template members that take any predicate. any() forwards to std::any_of. all() folds the emptiness check in, so it means "the word is known and every reading fits". I'll add <algorithm> to the header. A template keeps the lambdas inline, with no std::function cost. I'll then update the call sites, and the std::none_of case in noun_cases can stay as it is. A test should pin down that all() returns false and any() returns false for readings of an unknown word. all() should also return false when one reading fails, and true when every reading passes.